Domain cookies are handled too narrowly. A cookie set with domain=.zone.lan never reaches zone.lan itself. A host two levels down, such as a.b.zone.lan, cannot set a cookie for zone.lan. A Domain attribute written without the leading dot, or in different letter case (domain=Zone.LAN), is not treated as the same domain. Cookie acceptance and sending should follow the usual rule instead. A Domain attribute names a domain, with or without its dot. The host must be that domain or lie inside it on whole labels. Public suffixes are still refused unless they are the host itself.

Today `IsValidForHost` accepts a Domain only by exact comparisons. An address host must equal `domain_`. A name host is compared against `HostDomainPart(host)`, which is probably just the immediate parent. Only the non-host-name branch ignores case, and a dotless domain other than the host itself fails. So a cookie from a.b.zone.lan for .zone.lan is dropped, and so is domain=Zone.LAN. On the sending side, `CookieDomainMatches` needs a leading dot and a host strictly longer than the domain. That means .zone.lan never matches zone.lan.

I want one rule in both places rather than patching the branches of `IsValidForHost`. `CookieDomainMatches` strips the leading dot and accepts the bare domain itself. Otherwise the host must end in the domain, with a '.' just before it, so that example.com never falls inside .ample.com. Addresses get no parent domain. I also treat any host containing ':' as an address, since IPv6 text may not pass `IsIPAddress`. `IsValidForHost` then drops its own dot, asks `CookieDomainMatches` with "." plus the domain, and runs the public-suffix check on the stripped domain.

Other code has to follow. The store step should file a Domain cookie under a normalized dotted domain, and keep it host-only for addresses or a public suffix that is the host. The header builder must also look up "." + host and remove duplicate indexes. Tests should pin these cases. zone.lan receives .zone.lan cookies. Dotless and mixed-case domains merge into the same entry. ne.lan and myzone.lan do not match. A host cannot set a cookie for its sibling, and "LAN" is rejected.